Starting the program without a usable display should end with one plain line telling the user to run it under xvfb-run. Qt's core dump and screen of warnings should not appear. Today this is a guess from environment variables, made before Qt starts. It misses cases where those variables look fine but Qt still cannot open its platform, such as an unreachable DISPLAY or a missing plugin. The message should appear whenever startup actually fails.

Right now `main` calls `displayAvailable()` before building `QApplication`. It reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If the platform is set to anything other than xcb or wayland, it assumes success. Otherwise it only checks that the matching variable is non-empty. This is a prediction, not an observation. A stale `DISPLAY`, a server that refuses the connection, or a platform name whose plugin isn't installed all pass the check, and Qt then aborts the way the comment wanted to avoid.

I'd rather react to the real failure. I'll move the logic into a separate guard object that lives only while `QApplication` is constructed. I'll hold it in a `std::optional` built with `std::in_place` and `reset()` it right after construction, so its effect is limited to startup and later Qt messages behave normally. The guard has to undo whatever it installs. It also must not disturb what `QApplication` does to the process, such as setting the C locale. The Brazilian locale test relies on `LC_NUMERIC` ending up as pt_BR. The new source file needs adding to the build, and the `<cstdio>` include in main goes away. A test should pin that a run with no display exits with failure and the plain xvfb-run hint, not an abort.